The CLI commands still pass a std::string out-parameter into PbxSession::Connect and look up UI strings by bare numeric ids such as Text(22). This makes the call sites noisy and the strings hard to identify. The check-service command should follow the tidier pattern the other commands are getting, with unchanged output.

Right now CheckServiceCommand::Run declares an empty text string, hands it to session.Connect(text), and reads the returned int as the code. Later it builds the success message from Text(22), a magic number that tells a reader nothing. PbxSession::Connect now returns a Result, a code plus text pair that ValidateConnectionParams produces directly, so the old out-parameter signature no longer exists and this caller has to change. Structured bindings, as in auto [code, text] = session.Connect(), fit here. Connect is the only call, so I don't need the ok()-then-move chaining that delete, import and export use. code stays a mutable int that the runner result overwrites, which still works with a binding.

Text(22) becomes the named constant kTextServiceOk. I expect it maps to the same id, and that needs a look. A test should confirm that the success message, with the platform and SW version suffixes, and the failure path text are identical to what the command printed before.